When the keyword tab opens, the main window puts focus in the keyword box by reaching straight into KeywordPanel's line edit. That ties the tab-handling code to the panel's internals. The panel should be asked to take focus itself, and opening the tab should still focus the box as before.

Today ResetAfterTabClick resets Line1's Y2 and then, if picShow[1] is visible, calls keyword->txtLike->setFocus(). To do that, this file includes QLineEdit. So the tab-event code depends on which widget the panel uses for input. Other parts of the window are moving away from touching panel widgets directly: the tests now go through apptest::Part, and ResultsHub follows the panels' lists. I'll give KeywordPanel a small FocusKeyword method that focuses txtLike, call that here, and drop the QLineEdit include. I could have kept txtLike public and left this file as it is, but then the panel's layout stays exposed to frmMain.

The behaviour should not change. The visibility check on picShow[1] stays, and so does the marker cleanup after it. The existing Accordion test that clicks tab 1 and expects the keyword box to have focus should still pass. It only needs to reach txtLike through the test parts helper rather than through w.keyword.